Searching the call journal by a contact's name does not find that person's calls. The journal stores the dialled or shown numbers, and text search only looks at the extension, the number and the other-party text. Typing "Müller" or a company name should also list the calls to and from that contact's numbers, in whatever form the telephone system recorded them.

Today the normaliser only goes one way: DialledKeys takes the digits the exchange shows and reads them into up to two keys, one without the outside-line prefix and one as shown. Nothing turns a phonebook key back into the digit strings a call record could hold. A name search has to go from the entry to its keys and then to every string that might appear in c.number. So I am adding a reverse, DialledForms. For an international key it offers the "+" form, the form with the international prefix, the national prefix plus the national digits, and also the bare national digits, since in the US a number may be dialled in ten digits. A local key only offers its own digits. Each form that does not start with "+" also gets a copy with the outside-line prefix in front.

I could build these strings and trust them, but the prefixes are set per site and the cases overlap. So I keep only the candidates that DialledKeys reads back to this same key, and I drop duplicates. That way the forward and reverse paths cannot disagree. One edge case is an empty national prefix: the bare national form would then be a duplicate, so it is skipped. Another is an empty key, which yields no forms at all. The index then gathers these forms for each matching entry, and the journal query ORs them in through json_each. The text-index shortcuts have to be turned off whenever numbers are present. Tests should check that, for UK and US settings with and without an outside prefix, every returned form reads back as the key and no form appears twice.